The C++ sources and tests use two brace styles at once. Control blocks such as `if` and `for` put the opening brace on the same line, but function and method definitions put it on a line of its own. Some short functions are squeezed onto one line, and a few statements run past the column limit. Diffs get noisy whenever an editor or formatter touches these files. I want every source and test file in one consistent layout. Behaviour must not change: the serializer, binary stream and pack reading must produce exactly the same results.

Right now `CSerializer` mixes layouts. Inside bodies, braces attach, as in `if (!m_reading) {` and `for (const auto& extension : ISerializerExtension::Registered()) {`. Every function definition with a multi-line body, though, opens its brace on the next line. Examples are `WriteRaw32`, `ReadRaw32`, the `Read` and `Write` overloads, `BeginScope`, `EndScope`, `Finish`, `Attach`, `ReadTableSection`, `EnterTableScope`, `ReadLegacyTable`, `EnterLegacyScope`, `SeekField`, `WriteObject`, `ReadObject`, `WriteAny` and `ReadAny`. A handful of trivial bodies sit on a single line: the constructor, `Write(std::int32_t)`, `Read(std::uint8_t&)` and `ScopesLeft`. The same split runs through the binary stream implementation, the pack-file reading helpers and the serializer tests. The `TEST` bodies and the `Serialize` and `Deserialize` overrides in the test structs open on their own line too.

The cause is that function braces follow different rules from block braces, and non-empty short functions may collapse onto one line. I want one rule. Every non-empty function body opens with a brace attached to its signature and puts its statements on their own lines. Statements that overrun the line limit wrap.

I don't want to edit by hand. There are many files, and hand edits drift. The better route is to settle the style in the formatter configuration, which probably needs a look, and reformat all affected files in a single pass. Then the churn lands once, and `git blame` can skip one known change. Mixing this with logic fixes would hide real changes among whitespace, so this pass touches layout only. No tokens change: no identifiers, conditions, comments or literals.

There are a few cases to check after formatting. Empty bodies should stay on one line. That covers the `CPoint` constructor with its member initializer list ending in `{}` and `void Deserialize(CSerializer&) override {}` in `CPointV2`. The brace rule should only expand non-empty bodies. When a parameter list already wraps, as in `ReadFixedRecords` and `ReadSerializedIndex`, the brace goes after the last parameter line. `[[nodiscard]]` attributes and functions inside the anonymous namespace must come out the same way. Lines that newly break are the `size < 0 || here < 0 || ...` bound check and the `insert_or_assign` call with its `CPackFile::CFileInfo` argument. I need the continuation indent to keep them readable, and the boolean expression must stay identical. Some existing long lines, like the `bytes[4]` initializer in `WriteRaw32`, already wrap. They should keep their current break points. Comments must stay attached to the code they describe, such as the scope-layout note in `EnterLegacyScope` and the one above `ReadHeader`.

Besides the serializer source, the binary stream source, the pack reader and the serializer tests all get the same treatment. Headers and other modules probably have the same mix and need checking. Leaving some files in the old style would defeat the purpose. If the build or CI has a formatting check, it should run against the new configuration so the style doesn't drift back.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. `EveryEncodingRoundTrips`, `EncodingsHaveTheDocumentedBytes`, `TableSectionEndsWithItsOffset`, `UnknownKeysAreSkippedAndMissingKeysKeepValues` and the nested-scope tests must all pass unchanged. They pin down that the serialized bytes and the read paths come out identical. I also want to confirm that a whitespace-insensitive comparison of each touched file shows no token differences.